Several test files each carry a private copy of the same helper that reads the raw settings store file and returns "<no store>" when it is missing. Two test files also duplicate the helper that picks a font from the font box as a user would. The copies can drift apart. Each should exist once, in the shared test support, and every test should use that one copy.

The settings test and the font-choice test each define a local storeBytes() in an anonymous namespace. Both open TestEnvironment::settingsFile() read-only and return its contents, or the literal "<no store>" if opening fails. The tests use it to snapshot the store before a refused repair or a declined font prompt, and then compare after. The settings test also uses it to count written value lines. The function belongs beside settingsFile() and clearSettings() in TestEnvironment, so I'm adding settingsBytes() there with a one-line header comment. I'm keeping the "<no store>" sentinel unchanged, because comparing before and after snapshots when the file is absent still works. An empty read would not tell "missing" apart from "empty", while the sentinel does.

chooseFont has the same problem. The font-choice test and another test each have an identical copy, so the single copy goes next to MainWindowFixture, declared in its header. Because it uses QVERIFY2, the fixture source now needs QTest, and QComboBox for the font box. In a free function QVERIFY2 only returns on failure, the same as it did in the local copies.

In this file I'm only deleting the local helper and switching three call sites. The existing refusedRepairChangesNothing and firstRunWritesTheWholeLayout tests still show whether the shared version behaves the same.